Stored texts such as pharmacy names and payment references sometimes print wrongly on PDF receipts and reports. A name that was saved with an accent as a separate combining mark (an "e" followed by an accent) comes out as "e?" instead of "é". A stored text that is extremely long, for example tens of thousands of bytes pasted into a reference, makes the PDF writer fail, so that receipt can never be reprinted. Printing should show such accents as the single letter people expect. An over-long text should print cut short, ending in "...", rather than break the document.

Right now the PDF writer passes every stored text straight to `toWinAnsi` before it draws it. That happens in `setTitle` for the document title, in `text` for wrapped full-width lines, and in `row` for both the label column and the value column. `toWinAnsi` maps code point by code point to Windows-1252 and turns anything without a code into "?". So a decomposed sequence, a base letter followed by a combining accent, keeps the letter and loses the accent as "?". Nothing limits the length either, and a run of tens of thousands of bytes makes the PDF writer fail every time that document is built.

I want one static helper, `printable`, on the writer class, and all three call sites should go through it so they cannot drift apart. It composes the text to NFC with the shared `normalizeNfc` from the util text module, which the file now includes. That turns "e" plus combining accent into a precomposed "é" that WinAnsi has. Then, if the code-point count is above a cap, it keeps the first code points up to the cap and appends "...". Only after that does it convert with `toWinAnsi`. I cap at 2000 code points, which is far beyond any real name or reference. Counting code points rather than bytes means the cut never splits a UTF-8 sequence, so the cut never leaves a broken sequence for `toWinAnsi`. Cutting before the conversion also keeps the limit about characters rather than bytes. `normalizeNfc` falls back to the input when utf8proc rejects it, so malformed bytes still reach `toWinAnsi` as before.

Some edge cases need care. The same helper applies to the title metadata. A text of exactly 2000 code points stays whole. The "..." sits outside the cap, so the printed length is 2003. Composition can shrink the count, and since the count happens after normalizing, a text just over the cap in decomposed form may end up fitting.

Tests should pin down several things. A decomposed "é" in a row label and a value should print as the single WinAnsi byte. A 2000-character text should be unchanged, and 2001 characters should give 2000 plus "...". A multi-byte text over the cap should be cut on a code-point boundary. A very long reference should still produce a PDF without an error.